Scripts can ask for a URL's body, for the main-menu advertisement and for a check of which of our other games are installed, but every one of these requests does nothing: no body, picture or installed-games answer ever reaches Lua. These need to work in the background so that frames never wait on the network, with each result handed to the scripts on the main thread during the frame. Closing the game must stay quick and clean even when a transfer hangs, and no background work may outlive the game object or write into it once it is torn down.

Today `native_startURLThread`, `checkMainMenuAd`, `checkInstalledAppsOnline` and `checkInstalledAppsOffline` have empty bodies. The header still holds the result fields under `m_urlMutex`, a `m_installedAppsUrl` string and two `lang::Ptr<lang::Thread>` members. The destructor only drops `m_urlThread` to null, so there is no join and no way to stop a transfer. If I simply started threads behind these pointers, a worker could still be writing responses or image bytes into the object after it is gone.

I will replace the raw thread pointers with two `NetworkWorker` members, one for URL and ad fetches and one for the installed-apps check. I declare them after every field the workers write, so they are joined before those fields are destroyed. I also call `stopNetworkWorkers()` first thing in the destructor, before the saves run. An atomic `m_networkCancel` flag is passed to each HTTP request, so a hung transfer stops at shutdown and the join does not wait on it. Workers only store results under `m_urlMutex`. The main thread picks them up in `update`: bodies first, then the installed-apps answer and the ad image just before the Lua "update". It takes each result out under the lock and calls Lua only after letting go, so a script that starts another fetch from its callback cannot block on the mutex it is already holding.

Several edge cases need handling. A non-2xx status counts as a failure. Bodies are capped at 1 << 20 bytes for JSON and 8 << 20 for images. A malformed installed-apps list yields "". The advertisement's link is accepted only if it is http or https with a host and contains no blanks or control characters. Scheme queries about installed programs are answered "not installed" unless the app settings carry `allowSchemeQuery.<scheme>`. If posting work throws, I swallow the exception, and the script sees the same thing as a failed fetch. `m_installedAppsTtl` stays main-thread only. I add a settable `pf::Launcher` so tests can replace the real one.

Tests should run against a loopback server. They should check that fetched bodies reach Lua, that the ad picture's pixels arrive intact, and that the installed-games list is right for a good list and empty for a malformed one. Most of all they should check that destroying the game while a transfer hangs returns promptly.